The game gives screen reader users nothing: what happens in the window is only drawn, never spoken. The window should be able to tell a screen reader short sentences, and the test double needs to record them so tests can check what a player would hear.

At the moment the Window interface has ways to clear and draw on the surface, show an error and end the program, but it has no way to speak. The recording test window keeps the drawing calls, the errors and a log of every call, so tests can check only what is drawn or shown as errors. The game will gather its spoken news while event handlers run, in the order things happen, and hand it over once the outermost handler finishes. For that the window needs an announce call that takes the text. I add it as an override in the recording window. It stores each text as its own entry in a new announcements list and also writes "announce " plus the text into the call log, so tests can check its order among the other calls.

I keep announcements apart from errors. Folding them into showError would confuse users, because an error is a failure and an announcement is only news. The real window implementations probably need announce as well, and those still need a look. Tests should check that one announce call gives exactly one entry, with the text unchanged, and that it falls after the drawing calls made by the same handler. If a handler produces no news, there should probably be no announce call at all; the game side should enforce that.